The text module currently holds everything: string helpers, the error type, and byte sources and line readers. Error handling and I/O should live in their own modules, so that the progress renderer and other callers depend only on what they use. Callers should switch over with no change in behaviour.

Right now the progress renderer takes a text::ByteSource, returns a text::Err, and reads lines through text::LineReader. Those types have nothing to do with string manipulation. They sit in text only because that module grew to hold everything. The error type and the readers are moving to error and io. The simplest move is to have this file include those headers and use the new qualified names: drain takes an io::ByteSource, Render returns error::Err, and the reader becomes io::LineReader with the same "output" label and kMaxLine limit.

I could leave aliases in text so old names keep compiling. But that hides the dependency and invites more drift, so I'm renaming every caller instead: the fuzzer, the install prompts, and the mirror writer. Nothing here should change what Render does. Line feeding, drain and Display::Close stay as they are, so the existing progress tests should pass untouched. A build that still finds any text:: reference to the old types probably means a caller was missed.